When the private projects lock closes, the job cards in the generation queue that belong to a private project have their prompt replaced by a placeholder. When the lock opens again, those cards keep showing the placeholder and the real prompt is gone for good. After unlocking, each card should show the prompt it had before locking, so the queue reads normally again.

Right now the handler for PrivateProjectsLock::changed calls hidePrivateContent only when m_lock.hidePrivate() is true, and only sendHiddenProjects runs when the lock opens. hidePrivateContent overwrites job.label with privateJobLabel for every queued job whose project in m_jobProjects is marked. The original text is never kept anywhere, so nothing can bring it back. I'll keep the original labels in a QHash keyed by job id. Before overwriting a label I store it, and I skip jobs that already carry privateJobLabel, so locking twice doesn't store the placeholder as if it were the real prompt. In the changed handler, the else branch restores the labels. Restoring only touches jobs that still show privateJobLabel and have a stored entry. A job that left the queue is ignored, and a label someone changed in the meantime isn't clobbered. Afterwards I clear the hash, and if it is empty at the start I return early so I don't set the queue for nothing.

The header needs the new member and declaration. The existing lock test should also unlock with unlockAuthenticated, settle, and check that the secret job's label reads its original prompt again.